The PDF report can only show a section as caption/value rows, one chart of a fixed height, and a footer with just the page number. A report for an ISO 9612 survey with several samples needs more. It needs a table of samples with column headings and a closing summary line. It needs one chart per sample, each with a caption. Every page also needs to say which measurement it belongs to. Tables should never be split awkwardly. A table that fits on a page stays whole with its heading, and a longer one repeats its header row on each page it runs onto.

Today a Layout pass works through the document in a fixed order. It writes the heading and the generated line, then each Section in before, then a single chart(), then the sections in after, the signature and the footer. A Section holds a heading, rows of caption and value, and notes. sectionHeight adds those up so the whole section can go onto a fresh page when it does not fit. The chart is one ChartPainter at the fixed kChartHeightMm of 62. The footer fills in pageTemplate with the page number and the page count from the measuring pass. A multi-sample survey fits none of this. Its samples are a grid of several columns, and there is a level trace per sample rather than one per report.

I am giving Section a fourth member, a list of Table. Each Table has column headings, relative widths, an alignment string such as "llr", and rows of cells. A row also carries a flag, probably for emphasis, and it can be shorter than the header, like the "L(m) = …" summary line. Column edges come from the widths as shares of the page width. A missing width counts as 1.0. The last cell of a short row stretches to the table's right edge, so a single-cell summary line is not squeezed into the first column. Tables are drawn in a smaller font with a lightly filled header.

Page breaking is the core of the work. I could let tables flow row by row like free text, but then a twelve-row sample table would often be split a few rows from its end, and a heading could sit alone at the bottom of a page. Instead, sectionHeight includes each table's height. A section that fits goes whole to the next page with its heading. Only a table taller than a full page is allowed to break, and then its header row is painted again at the top of each following page. The measuring pass has to make exactly the same decisions, or "strona N z M" will be wrong.

Charts become a vector of ChartPainter, painted in order, each under its caption from chartCaptions. The height comes from the document as chartHeightMm, so the fixed constant goes away. Document also gains a footer string printed on every page beside the page number. I keep a one-chart entry point for the existing callers. Because of that, a bare {} argument becomes ambiguous, so the tests that pass no chart must name ChartPainter{}. The existing aggregate initialisations of Section in sample() also need a trailing {} for the new member.

The program that builds the report from a survey, and its English texts for legend and captions, change with this. So does the screenshot tool, which now also captures the survey window. Those have their own tests. I should still check that every caller of saveReportPdf and every Section initialiser still compiles.

The new test should pin down the layout directly. Thirty-eight filler rows keep "wiersz 37" on page 1, and the "Zadanie 1: Cięcie" heading moves with its table to page 2. The first sample row and the summary line sit on page 2 as well. A 90-row table spans pages, and "Wartość" appears on each of them. Every page carries the footer text and "strona p z N". The three chart painters run in order 0, 1, 2, and all three captions reach the PDF text.